A beat curve currently has no upper bound on its point count. A mix file or a command-line curve can ask for any number of points, and the curve tries to take them all. I want a fixed maximum. Inserts or assignments past it should be refused and leave the curve unchanged, and the command line should name the limit when it refuses a curve. That keeps reading a curve bounded and predictable in cost.

Today CBeatCurve keeps its points in a raw array from a nothrow allocation, with a separate count. Growing it means reallocating, and nothing caps how big it gets, so a hostile or careless mix file can make the curve arbitrarily large. I'm moving storage to a vector of points and adding a public limit, CBeatCurve::kMaxPoints. InsertPoint refuses once the curve is full. Assign refuses a list longer than the limit, which leaves a fresh curve at its two default points. Elsewhere, ParseCurveArgument can count the commas up front and refuse with "a curve holds at most 10000 points, not 10001". A benchmark over sizes up to the limit should show whether reading a curve stays linear.

The test has to pin the boundary exactly. Start from the default two points and set the last point's y. Insert the inner points in x order until the curve holds exactly the limit, and check that they land in that order. One more insert must change nothing. Assigning limit+1 points must be refused and keep {0,0},{1,0}. Assigning exactly the limit must succeed. Using varied y values makes any misordering visible.